Removing a large set of runs from the database ignores a termination signal: the process keeps deleting until every chosen run is gone. The removal should stop promptly when termination is requested, leaving each run either fully removed or fully intact, never half-deleted.

TXDatabase::RemoveRuns walks the chosen runs in groups. For each group, the rows are deleted and committed off the worker thread, and none of that group's runs counts as gone until its commit finishes. The loop only ends when next reaches going.size(), so a termination request is never seen and a long removal runs to completion. The group boundary is the natural place to stop. Every earlier group is committed, and the next one has not begun. So I call the existing ThrowIfTerminationRequested from core/platform/termination.h at the top of each iteration. I don't poll inside a group, because that could cut into a commit and leave rows partly gone.

The loop already sits inside a try block. I still need to check that its handler, or the caller, passes the termination exception through and does not treat it as an ordinary failure or swallow it. A test should request termination after the first group commits, then assert that exactly the runs in the committed groups are removed and every other run remains complete.